The corpus test spells out its expectations at greater length than they need. The refusal table lists every symlink archive one by one, so each new symlink fixture means another entry, when the rule is simply that links are refused. The listing test checks stored names, methods and sizes field by field and index by index, so a wrong member count or order fails in pieces rather than as one clear difference. I want the refusal rule stated as the rule it is, and each archive's expected listing written as plain readable text. Coverage and every expected outcome should stay as they are.

Today the corpus test keeps a map, kRefused, from each archive's path relative to the corpus to the error code the library should report for it. Ten of its entries are symlink archives expecting UNLHA_ERROR_FILE_STYLE. Three more expect the same code for names leaving the folder: abspath, badterm and dotdot. Three expect UNLHA_ERROR_NOT_ARC_FILE where lhasa finds no member either, and truncated.lzh expects UNLHA_ERROR_FILE_CRC. The main test looks each name up and, if it is found, expects the check to fail with that code. Otherwise it compares the extracted files with what lhasa extracts.

Most of that table is one fact repeated, so I will replace it with a small function that takes the name and returns the expected code, or 0 where the archive is read. Any name containing "symlink" maps to FILE_STYLE, and so do the three path-escape archives, kept in a set. The three no-member archives go in a second set mapping to NOT_ARC_FILE, and truncated.lzh maps to FILE_CRC. This gives the same seventeen outcomes as now. I considered keeping the map and only shortening the comment, but the map cannot express "every symlink archive", and that rule is what keeps new link fixtures from needing edits here. The cost is that any future archive that reads fine but has "symlink" in its name would be expected to be refused. With the current naming, that seems acceptable. The call site then tests the returned code against 0 instead of the map's end, and compares code with it directly. The comment above the function carries the reasons the old inline comments gave.

Contents walks the destination with recursive_directory_iterator, keeps regular files, takes each path relative to the folder and lowercases it before reading. The support header probably already has a FilesBelow that lists regular files below a folder by relative name. I need to check that it returns relative names and skips directories, so that it can take over this walk. One ordering detail matters here: I have to read the file through the name as it stands on disk, folder / name, and lowercase only afterwards for the map key. Lowercasing first would break reads on a case-sensitive filesystem. Once that is done, std::transform may no longer be used in this file, so its include should be looked at.

The listing test uses a Member struct, and checks StoredName, szMode and llOriginalSize against an expected index, with ASSERT_LT guarding against extra members and a final count check. I will turn each member into one string, name then method then size, separated by spaces. I will collect what FindFirst and FindNext report into a vector and compare the whole vector with the expected one. A missing, extra or reordered member then shows as a single vector difference. szMode is a C string, so appending it to StoredName's std::string works, and the size goes through std::to_string of the uint64_t.

SCOPED_TRACE(file) in that loop gives way to streaming the file name on the OpenArchive assertion and on the final comparison. Those are the only two checks left in the loop, so the archive is still identified whenever one fails.

The test has to pin down that exactly the same archives are refused with the same codes as before, including every symlink fixture under both lha_unix114i and regression. It also has to keep the listings unchanged, with folder entries still listed without their final "/" as in h2_subdir's "subdir/subdir2 -lhd- 0". I also need the new <set> include.